The theme-table tests still reach the test program folder through the fixture's folder() accessor, but the shared context fixture now exposes that folder as its tc member, and other suites have moved to it. These tests need to use the same access so the suite builds and keeps exercising the same temporary program folder, with the theme paths and expectations unchanged.

Two places in this test file depend on the program folder. The data() helper builds a "data" subfolder from folder().file, creates it with QDir().mkpath and returns either the folder or a file inside it. The CopyOfAThemeUnderEditTakesItsOwnFile test sets a.FilePath to the folder's "SPTEMP/a.shp". With EditState 2 it expects ThemeClip.FilePath to be that same path. The ClassRenderer fixture elsewhere is switching from folder().path() to tc.path(). So the program folder is probably now reached as the fixture member tc, and I follow that rather than keep a folder() wrapper in the base just for this file. Keeping both spellings would leave two ways to reach one folder.

The edit is mechanical, but the two uses in the copy test must change together. The path assigned to FilePath and the path compared against ThemeClip.FilePath have to come from the same source, or the EditState 2 check would compare different strings. Nothing else in data() changes: it still creates the folder and joins the name with '/'. The tests pin down the same behaviour as before. With EditState 1, Copy_Theme copies OrgPath ("/data/A.shp"). With EditState 2, it copies the theme's own file under SPTEMP in the test folder.